The large-font window tests each carry their own copy of the same setup. Each one applies the largest fonts per parameterised family, restores them afterwards, starts a shown main window, and labels failures with the family. The tests should share this once, so the copies cannot drift apart and new fitting tests stay short.

Right now WindowHandling derives from MainWindowTest and WithParamInterface<QString>. It builds a LargeFonts from *env and GetParam() in SetUp and resets it after MainWindowTest::TearDown. It also defines startBig(), which starts, shows and processes events, and when(), which appends " in " plus the family name. WindowFit repeats nearly the same code. I will move all of it into a LargeFontsMainWindowTest base beside MainWindowTest. The fonts pointer becomes private there, because the fixtures never touch it directly.

I could have used a shared helper function instead of a base class. A base class is better here because SetUp and TearDown ordering matters. The fonts must come after the environment exists, and they must be released only after the window has gone. The base keeps that order in one place. WindowHandling keeps its own database setup and its call id. WindowFit's fits() should call when(). The parameterised instantiations probably still need a look to confirm they name the new fixtures. The existing tests should still pass for every family without any change to their assertions.